When the card's PDA cannot be read during an update, the status line says "User chose to continue" even though nobody was asked. The report only warns "No platform ID on card". The update should state plainly that the unreadable PDA will not be written, and that ".pda" files and a CIS image cannot be applied. The platform warning should say the platform is unknown because the read failed.

Today, when `card::readPda` fails, `readCard` clears `c.pda`, sets the status to "PDA read error! User chose to continue." and returns without recording anything. The platform check then sees an empty PDA and reports "No platform ID on card!", as if the card had none. That misleads the user, and it means nothing downstream knows the PDA was never read. Such a PDA could still be rewritten from merged ".pda" files or after a CIS image. I am making `readCard` return whether the read succeeded and seed the report with a red line explaining the consequence. I am also threading a `pdaRead` flag through `checkFiles` into `checkPlatform`. I use a flag rather than inferring from an empty PDA, because an empty PDA is also what a card genuinely without a platform record looks like.

The unreadable case has its own platform warning, so the card-has-no-platform wording stays for real cards. The status text changes to say the PDA will not be written. This test should pin the exact status text and report text: the new leading line, then the source file, then the new platform warning and the version lines. It should also check that the PDA stays empty and the adapter is closed.